When a table's first column repeats a number, warning 1403 is given once for every earlier row that holds that number. A row whose x appears for the third time gets two identical warnings, and a column with many equal x values floods the log with duplicates that add nothing. This happens both when rows are linked one at a time and when a table is built row by row. The wanted behaviour is one 1403 per repeating row, however many earlier rows share its x, on both paths.

At present RNGP_LinkLine walks the list to find the tail and calls ERRLOG_LineWarnNew(1403, ...) inside the loop each time s_SameNumber matches. The appender path does the same thing in a different way. s_Repeats builds an unordered_map from each numeric x to a row count. RNGP_Append then emits the warning `seen` times before incrementing. So both paths give one warning per earlier matching row. The fix is for each of them to report a repeating row only once.

In RNGP_LinkLine I keep walking the whole list, because the walk also finds the tail. I set a flag on any match and warn once after the loop. In the appender the count serves no purpose once only presence matters, so I turn RepeatMap into an unordered_set<double, XHash>. XHash stays as it is, so -0.0 and 0.0 still share a key. Seeding becomes insert. The repeat test becomes whether insert reports the value as already present. Insertion still happens when checkRepeats is off, so later rows still see it. The bad_alloc handling around the lookup stays where it is. The in-run shortcut, which skips the map while the x values run in order, does not change.

The header comments on RNGP_Append and on the struct's repeats field now describe per-row counts, so they need rewording to say "once". The reasoning behind the container choice also belongs in those comments. Tests should cover three rows with equal x giving exactly two warnings, one per later row. They should also cover -0.0 after 0.0 giving one warning, and the same results through both RNGP_LinkLine and an appender started on a table that already holds rows. Non-numeric x must never trigger the warning.